The lookup tool's CSV and JSON output only reports query, status, address, block, country, country name, registry, date, message and country kind. Users want each answer to also say its allocation, holder, ASNs and whether the address is special-purpose. These should be present even when unknown, as null or empty, so every record keeps the same shape for scripts.

Right now a JSON record ends at "country_kind", and the CSV and JSON forms emit ten fields per record. The control-character test counts separators on that basis: it expects 10 commas-worth of fields for csv and json. The default tab form and the explicit "--fields query,status,message" form stay at 3. I am appending four new columns after country_kind: allocation, holder, asns and special. For a block like the 2001:db9 ARIN range, where none of these are known, each one prints as null rather than being dropped. That keeps the JSON keys stable and the CSV column count fixed.

Appending at the end, rather than inserting near registry, keeps existing column positions intact for anyone indexing CSV by position. The JSON expectation in the IPv6 notation test gets the four null keys. Both csv and json counts in the control-character test go from 10 to 14. That test should still prove that hostile input never adds separators or records. Explicit "--fields status,address" output must remain unchanged. Field-name parsing elsewhere probably needs the new names registered, which I still need to check.